When two runs, or two threads, write the same output page at the same moment, they both use the same "PAGE.partial" file beside it. Each ends up writing into the other's half-made file, so the page that gets moved into place can be a mixture, or one writer can remove a file the other is still writing. Each writer's in-progress file should be its own, and the finished page should be wholly one writer's. Leftover partial files from writers that died should still be cleaned up, while a live writer's files are left alone.

Today SavePage in this GDI+ path saves the page to sheetsmith::PartialPath(path), which is just the path plus ".partial". It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. The host's RemovePartialPages deletes that same fixed name. Because the name is fixed, concurrent writers collide: both save to one file, and one writer's cleanup can delete what the other is writing. A rename can also fail briefly when a viewer has the target open, and that failure currently drops the page.

I am making PartialPath unique per call, as "PAGE.PID-N.partial". Since each call now returns a new name, SavePage has to compute it once into partialPath and keep using that string. A second call would name a different file. I also replace the raw MoveFileExW with sheetsmith::RenameOver, so this code shares the retry on access-denied and sharing-violation errors. On failure SavePage still deletes its own partial file and returns Win32Error, or the save status if the save failed.

Deleting a fixed name no longer works for cleanup, because leftovers now carry arbitrary PIDs. Before writing, GridComposer calls RemoveDeadPartials(r.outputPaths), placed after GDI+ starts. That removes partial files whose owning process has ended, plus the old plain "PAGE.partial". A live writer's files stay, so cleanup cannot hurt a concurrent run. Tests should check that a page cut short leaves no partial file in its folder at all, not just that the old fixed name is absent. They should also check that files named for a running PID survive cleanup.